The menu code manages GTK object lifetimes by hand. When the menu bar is first installed, the web view is ref'd and unref'd around its move into a new box. A popup's menu is sunk and adopted by spelling the cast out in full. The synthetic button-press event is freed by an explicit call at the end. Each of these pairs must stay matched whenever someone edits the code in between. I want every reference and allocation here released automatically on every path, matching how the rest of the shell is moving to scoped ownership, so future edits can't leak or double-free.

Today `install_menu_bar` grabs the window's web view with `GTK_WIDGET(window.web_view())` and takes a raw `g_object_ref` so the view survives `gtk_container_remove`. It then packs the view into a fresh vertical box and drops the reference with `g_object_unref`. The code is correct, but it relies on nothing between the ref and the unref ever returning early. `MenuService::popup` has the same kind of exposure. It does `g_object_ptr<GtkWidget>::adopt(GTK_WIDGET(g_object_ref_sink(menu)))` inline. It also allocates a `GdkEvent` with `gdk_event_new`, fills it in, and frees it manually after `gtk_menu_popup_at_rect`.

For the view, I'll hold it in a `g_object_ptr<GtkWidget>::ref(...)` for the duration of the block and pass `.get()` to the remove and pack calls. The reference then ends with the scope, after the view already has its new parent. A short comment should say why the extra reference exists. Window now keeps its own reference to the web view, but I won't lean on that here: the local hold states the intent at the point of the move.

For the popup menu, I'll use the shared `ref_sink` helper that the tray's `set_menu` uses too. The assignment into `*popup_` should still produce a `g_object_ptr<GtkWidget>`, and the weak-pointer deactivate handler keeps working off `popup_` as before. The trigger event goes into a `quill::handle<GdkEvent*, gdk_event_free>`. The field writes go through the handle's `->`, and the calls use `trigger.get()`. The event still holds the `g_object_ref`'d `gdk_window` we stored in `button.window`, and `gdk_event_free` releases that reference as before. The handle frees the event when `popup` returns, which is still after `gtk_menu_popup_at_rect` has used it, so the ordering doesn't change.

I need to confirm that `handle.hpp` is reachable from this file, or include it. I also need to confirm that `ref_sink`'s return type converts to what `popup_` holds. A test should check three things. Installing the menu bar twice leaves the web view's reference count unchanged and the view parented inside the box. Repeated popups destroy the previous menu without leaking the old widget. The synthetic event is released exactly once, so the toplevel's `GdkWindow` reference count returns to where it started.